The register window rewrites many cells every time the target stops, and the list repaints cell by cell as it does so. On large register sets this makes each stop slow and flickery. The rewrite should show as one repaint at the end, with no repaint at all when nothing actually changed.

Today set_cell calls setCell for the text and then pokes the item's foreground directly through list->item(). The update loops in update() run both the mapped-grid pass and the name-list pass through set_cell. Each of those writes makes the model emit a per-cell change signal, and the view then places that cell and adds it to its repaint region. With a grid of registers that cost repeats for every cell at every stop, even when the value and colour are unchanged.

CellTable is gaining a scoped batch, CellWrites. It blocks the model's signals and does one viewport update at the end, and only if a cell actually changed. I route the colour through setCellBrush so that an unchanged brush counts as no change, and I open a batch around each of the two fill loops in update(). Within a batch only cells may change, so any row or column count work has to stay outside it. The column setup already sits before the second batch, but the first loop still needs a check that it never resizes. The kit test covers skipped and nested writes.